Tidy up a few spots in the skin generator's button drawing code. Some expressions are redundant: in places a ternary yields the same value on both branches, and a state is mapped onto itself. There is also an unused include. The power button's "saving on" glow is drawn twice, as a small glow dot and then as a radial glow. The code should read plainly. The power button glow should come from a single source, so the rendered skin is easier to reason about and tune.

Reading the button renderers, I notice some leftover noise. UpdateButton passes `LabelColor(st == State::Normal ? State::Normal : st)` for its label. That expression always evaluates to `st`, so passing `st` directly keeps the behaviour identical. LedSwitch calls ButtonFace with `on ? State::Normal : State::Normal`. Both arms are the same, so it becomes a plain `State::Normal`. The LED body colour still depends on `on` through the later SetColor call. Neither change alters the pixels.

The `<memory>` include looks unused here. Nothing in these functions uses smart pointers, and the cairo resources are handled manually. I'll drop it, but I still need to build the file to confirm nothing else in it relied on the include.

PowerButton is the one real visual change. When `savingOn` is set and the button isn't Down, it first calls GlowDot at `cy - 8 + press` and then paints a radial pattern centred at `cy - 8`. The two glows stack, and their vertical offsets differ by `press`. Rather than trying to reconcile the two, I'll keep the radial gradient alone. Its alpha already varies with the Over state (0.35 vs 0.25), so it is the more deliberate of the two. This does change the rendered output for the saving-on Normal and Over frames. Any golden-image comparison of the generated power button skins should be refreshed and checked so that only those frames differ. The update and LED images should stay byte-identical.